Rebuilding the Qt list view is slow when the list has many rows, because every row's icon gets redrawn from the image list even though most rows use the same few images. A rebuild should turn each distinct image into an icon only once, while rows still show exactly the same icons, text and alignment as before.

Today the rebuild clears view_, then loops over every item and column. For each cell with an image index of 0 or more it calls IconOf(images, image), so a list of thousands of rows that shares a handful of images draws the same QIcon thousands of times. The images pointer is picked once per rebuild, from the small or normal list depending on report mode, with the other list as fallback. So within one rebuild an index always means the same picture.

I'll keep a std::map<int, QIcon> local to the rebuild and put a small lambda in front of IconOf that fills the map on first use. Because the cache lives only for one pass, I don't need to watch for image-list changes or mode switches the way the tree view's member cache must, which clears on ImagesChanged and checks the list pointer and count. Negative indices still skip the icon. This needs the <map> include. A test should rebuild a list with many rows sharing few images and check that each cell's icon matches the old output, including after the image list changes and the list rebuilds.